The application has no PHA scan and no positions handling yet. Operators cannot run a PHA scan like the other acquisitions or keep a position database with stage traverse. The wanted outcome is both: the scan stops, blocks other acquisitions and reports like the rest, and traverse counting works.

Right now the shared context owns the results, counting and motion state, and its Flags struct knows five acquisitions: moving, peaking, counting, wavescan and calibrating. anyAcquisition only ORs those five, so a PHA scan has no flag, and the code that asks whether anything is busy would not see it. I am adding a phaScanning flag and putting it into anyAcquisition. Elsewhere the realtime tick's running array, the activity names (adding "PHA scan") and the counting buttons' busy test also need it.

The context also needs to own the new state objects, a PositionsState and a PHAState, next to count and motion. That way shutdown can stop a scan that is still running through its activity routine, and traverse code can reach the position data. The headers get included here. A test should pin down three things. anyAcquisition is true while only phaScanning is set. A tick on a stopped PHA scan reports it by name. Shutdown while scanning calls the scan's stop routine.